In the "Show SQUARE RCA" window, the four exclusion radio groups inside the lower group box are too short. The last one has ten options, from -1 to 8, and they come out cramped or cut off. Every option should be fully visible and easy to click.

Right now the form is 480 tall. GroupBox1 sits at y 304 with height 160, so it ends at 464. Each exclusion group is 64 wide and 136 tall, starting 18 pixels into the box. The first three groups hold six items (-1 to 4), which fits. The fourth holds ten (-1 to 8) in the same 136 pixels, leaving roughly a dozen pixels per row once the caption is counted, which is too tight. I could give that group two columns the way RadioGroup1 does, but at 64 wide two columns would squeeze the labels. Widening is also out, because four groups spaced 68 apart already fill the 280-wide box.

So I'll grow everything vertically. The groups become 192 tall, ending at 210 inside a 216-tall box. The box then ends at 520, so the form grows to 530 to keep about 10 pixels of bottom margin. All four groups get the same height so they stay aligned, even though the shorter ones don't need it. I still need to check that no other control sits below y 464 and would now overlap. A check should open the window and confirm that all ten entries of the last group show without clipping, and that the box's bottom edge sits inside the form.